The amplifier link (Link, LinkListener, Event, PortInfo, Text) still lives in the console program's korvane namespace. It belongs to the amplifier layer instead, so that other programs and tests can use it without pulling in the console's namespace. The console dialog and its helpers must keep building and working as they do now.

The link code is moving out of the korvane namespace into jx::amplifier. CKorvaneDlg takes a Link& in its constructor and stores it in m_link, both named without qualification, because the dialog sits inside korvane. Once Link leaves that namespace, the short name no longer resolves there. I am spelling out jx::amplifier::Link in the header instead of putting a using-declaration inside korvane. A using-declaration in a header would quietly bring the name back into korvane for everyone who includes it, which defeats the point of the move. The behaviour stays the same: the dialog still becomes the link's listener and stops when destroyed.

The same qualification goes into every other holder of the link: CKorvaneApp, DeskService, ConsoleReplies, HotPlug, ConfirmationTracker and DeviceMenu. CAboutDlg and DeviceMenu::ItemText use PortInfo and need it too. The tests switch as well. The console test fixtures now name jx::amplifier::Link, RecordingListener derives from jx::amplifier::LinkListener, and the link tests use the new namespace. The .cpp files probably need a look for leftover short names. The test that matters is simply that everything compiles and the existing console and link tests pass unchanged.